The battle status bar has no test coverage for two of its readouts: the mission progress pointer on the map and the megalaser charge meter. Please add a battle effects test that pins down how they draw. A mission with no length must draw without dividing by zero. Once the distance passes the level's end, the pointer must stay at the map's right end. The meter must grow with the charge, be roughly 87 pixels wide at a full 3000, and show nothing for a tiny charge. Without this, a regression in the bar's arithmetic would go unnoticed.

As I understand the StatusBar, it draws the map pointer's position from the battlefield's distance and levelLength, and it draws the megalaser meter at (436, 6) with a width of (int)(charge × 0.029333). A full charge of 3000 therefore gives 87 pixels. Nothing pins this down today. Two cases worry me. If levelLength is zero, the pointer's position divides by zero. If distance exceeds levelLength, the pointer could run past the map. I still need to read StatusBar::Draw to confirm how each case is handled, but the test should state the wanted behaviour whatever it finds.

I'll add the case to the existing EffectsBattle fixture and include StatusBar.h. I'll get a ready battle through Ready(false, 29) and take battle.statusBar. I'll also write a small lambda that renders the bar into a fresh 640×30 MemoryImage through Vexo::Graphics. This compares whole pixels rather than reaching into private state, so the test checks what the player sees. For the pointer, I first draw once with levelLength 0, which only needs to not crash. Then I draw with distance 5000 against a length of 1000, draw again at exactly 1000, and require the two images to be identical over the whole strip. That expresses "clamped to the right end" without hard-coding the pointer's coordinates.

For the meter, I set megalaserParts and megalaserCharge to zero and take a baseline image. A helper then sets a charge, redraws, and scans columns from 436 across the meter image's width. It records the rightmost single-column strip of the meter's height that differs from the baseline. I assert that the meter sheet exists and is wider than 87 so the scan window is large enough. I bound the results instead of demanding exact equality, because the meter art may have transparent columns at its edge. Full charge should give at most 87 and at least 80, half charge at most 43, and a charge of 20 exactly 0 because the integer truncation rounds it down.

Both sprite sheets, IMAGE_MAPPOINTER and IMAGE_MEGAMETER, are checked with ASSERT_NE so that a missing asset fails clearly rather than crashing. At the end I reset the charge to zero and step the rig once. That leaves the battle in a normal state, and it checks that the modified levelLength and distance don't break the next update.